The ALSA backend's sysex send path is split in two. Send looks up the destination port and reports completion. A separate private helper holds all the real work: subscribing, building and queuing the event, draining, syncing and dropping output on failure. That helper has exactly one caller and sits at the far end of the file, along with the comment explaining the subscription rules. Anyone reading Send has to jump around to follow one operation. I want the whole send flow, and its explanation, readable in one place. Behaviour must not change.

Today Send parses the address into client and port, and checks the port with snd_seq_get_any_port_info, returning kMIDIUnknownEndpoint if that fails. It then hands off to SendOne and passes the returned string to Complete. SendOne does five things. It disconnects the previously remembered destination in m_to if the target differs. It resets m_to and calls snd_seq_connect_to, treating -EBUSY as success. It records the new target, then builds a direct sysex event from the request and runs event_output, drain_output and sync_output_queue in turn. On any failure it calls snd_seq_drop_output. It returns an empty string on success and a CallFailed message otherwise.

Nothing is wrong with the behaviour. The problem is the split. The helper is private, has one caller, and takes the request by reference only to read bytesToSend and data. The explanation of why we subscribe before every message sits beside the helper instead of beside the entry point. I'll fold the body into Send and move that comment above Send. Then the comment describes the function a caller actually reaches.

The helper relied on early returns, and Send can't simply copy them. Every path after the port lookup must still reach Complete and then return noErr. An early return would skip Complete, or force me to repeat the call. So the connect failure becomes one branch that only sets failure. The else branch records m_to, builds the event and runs the output chain. Both fall through to the single Complete call. I also considered keeping the helper and moving it up next to Send. That would leave the same indirection for no gain, so I'm choosing the inline form.

The edge cases must come out exactly as before. A connect error other than -EBUSY must leave m_to at -1 and must not call snd_seq_drop_output, since nothing was queued. That matches the old early return. The disconnect still happens only when a previous target exists (m_to[0] >= 0) and differs in client or port. Sending repeatedly to the same port still skips the disconnect and re-requests the subscription, relying on EBUSY. The drop_output call stays tied to a failure in output, drain or sync. In Send I now access request through the pointer instead of a reference. One detail needs checking: the name err is already used by the port-info lookup. My new declaration is fine only if that earlier err is scoped to its if-statement, which it probably is. Otherwise I'll reuse it instead of redeclaring it.

Outside this file, the SendOne declaration has to go from the class's private section in the header. Nothing else should refer to it, but I'll search the project to be sure before deleting it.

Since behaviour should be identical, any tests should pin down the observable sequence. A successful send completes with success and an empty reason. A second send to another port disconnects the first one, and a send to the same port does not. An -EBUSY connect is still treated as success. A connect failure completes with a reason naming snd_seq_connect_to, and that path calls no output or drop. A failure in output, drain or sync names that call and drops pending output. Send returns noErr in all of these cases, and kMIDIUnknownEndpoint only when the port lookup fails.